Several test files each carry their own copy of the code that turns a Windows path into a Unix path, starts server-ctl.sh or a similar control script through wine's sh, and waits for the script's ".done" result file. The copies have already drifted, in path types and in the wait helper they use. The test bed should control servers in one consistent way, so that a fix to that logic applies everywhere.

In this file, ControlServer builds the command "sh <unix path of server-ctl.sh> <command>". The Unix path comes from UnixPath, which drops the leading "Z:" and turns backslashes into forward slashes. ControlServer deletes any old <command>.done file, launches Z:\bin\sh with CreateProcessW, and closes both handles right away, because wine cannot wait on a Unix process. It then uses WaitFor to wait until ReadFileBytes can read the done file, and it succeeds only when the file says "ok\n". At least two other test files repeat this. One already has a generic RunControlScript that takes a directory, a script name and a command, but it uses a wide-string UnixPath and WaitUntil with 60000.

I'm moving UnixPath, StartUnixProgram and RunControlScript into testsupport, next to Narrow and Widen. The shared helper waits with its own steady_clock loop that gives up after 60 seconds and checks the file every 20 ms. That way it depends on neither WaitFor nor WaitUntil, and I don't need to know which one each test file can reach. ControlServer then reduces to a single call that passes ServerDir() and "server-ctl.sh". I need to check whether this file still uses Narrow or Widen elsewhere, and whether the timeout WaitFor used here differs from 60 seconds. A test should confirm that a start and a stop both report ok, and that a missing done file gives false within the time limit.